When a program matches a batch of scenes back to back, the background planner never gets to make the plans for new scene sizes. It waits until no match is running and the matcher has been idle for a moment, and in a continuous batch that moment never comes. Every match then keeps going without the faster plans. A plan that has been waiting long enough should be made alongside the running matches, even though that briefly costs them some throughput. Matches with pauses between them should still get a plan only after a short idle period.

Right now Serve sleeps on wake_ until stopping_ is set, or the queue is non-empty and matching_ is zero. It then waits until lastMatchEnd_ plus kIdleBeforePlanning (50 ms), and any match that starts in that window pushes the deadline out again. A stream of matches with no gap never lets matching_ drop to zero long enough, so queued plans starve for good. Planning a whole scene's set takes roughly 15 to 35 ms. Once a plan has waited a few hundred milliseconds, running it beside a match costs that match only a few per cent, and every later match gains from it.

I'll give each queued Job the steady_clock time it was requested, and add a cap, kLongestPlanWait, of 250 ms. The wait condition shrinks to stopping_ or a non-empty queue, so the thread wakes even while matches run. The deadline becomes the front job's asked plus the cap while matching_ is above zero. Otherwise it is the earlier of that and lastMatchEnd_ plus the idle delay, which needs algorithm for std::min. I could have dropped the idle rule entirely or throttled by count, but a plain age bound keeps the existing quiet-period behaviour for sparse use and puts a hard upper limit on delay. Only the front job's age counts, which is fine because jobs are pushed in order of request. A duplicate request returns early and keeps the older timestamp, so re-asking does not reset the clock.

The header comment on MatchActivity and the class comment both need to mention the quarter-second exception. The existing test that asserts nothing is planned during a 200 ms match becomes wrong. It should hold a match for 100 ms and check that the plan was made no earlier than the sooner of match end plus about 45 ms and request plus about 245 ms. A new test should hold a match open throughout and check that WaitForBackgroundPlans returns after at least about 200 ms with the plan present.